Floating widget panels swallow clicks on the transparent margin around the painted tile or card, so the window underneath cannot be clicked there. Only the visible backdrop should take the pointer, and this should hold while the widget morphs, swells or wiggles.

Today WidgetRootView::paintEvent sets up a QPainter and calls paintContent. Nothing tells the hosting FloatingPanel which part of the view is actually painted. The panel window therefore takes input over its whole area, including the transparent margin. The FloatingPanel side now has a static reportInteractiveRegion that maps a region from the view's coordinates into the panel's and hands it to the X11 input shape. What is left is to feed it the right rect. I compute it in paintEvent from contentTransform().mapRect(backgroundRect()), aligned outward with toAlignedRect. That is the same geometry the backdrop is painted with, so the region follows every animated frame. Tracking the animations separately would risk drifting from what is on screen.

Reporting every frame is cheap: setInteractiveRegion returns early when the region has not changed. A view not inside a panel gets nothing, because the qobject_cast fails. Tests should check that the panel's interactiveRegion matches the mapped background rect after a paint. They should check that the region updates when the transform changes mid-morph. They should also check that a standalone view does not crash.